When a project links each image to its original, building a single contact-sheet image does not reliably produce the original-image page or its style sheet. Those only appear if something has installed a page writer from outside. Building one image should always write an original-image page that lists every image in the folder, plus its stylesheet, with progress statuses reported in order.

Right now TConSheetEngine::Build depends on a function-local static OriginalPageWriter that is set through SetOriginalPageWriter. The original-image step only runs when Project->LinkOriginalImage is true and that writer has been installed. Otherwise the step is skipped silently, and no stylesheet is ever written for the original-images folder. That hidden global is the cause of the problem. I will drop the setter and the static and have Build write the page itself. It will call TFullResHtml(*Project, Images).Write with the exhibit folder and node, then TFullResCss(exhibit).Write(*NodeData). It will show the "Making Original Image Page" status before the page and "Making Style Sheet" before the stylesheet. I prefer this to keeping an injectable writer, because the feature should not depend on who set up the engine. Any callers of SetOriginalPageWriter probably need checking and removing.

The key edge case is building one image. The original page still has to carry a row for every image in the folder, not only the one being built. The test turns LinkOriginalImage on and builds the node "b". It then checks that goi~image.htm under g~original_images contains rows for both a.jpg and b.jpg, and that gss~styles.css exists there. It also checks that the full status sequence is: original page, style sheet, exhibit page, image page, style sheet.